A batch run today always reads the input file's columns in the units the sheet currently uses. When a column's header does not state its unit, the user has no way to say which unit that column is in. The batch should first ask for one unit per magnitude, show the units stated in the file's header as fixed, and let the user cancel.

The platform interface can already ask for a file name or a yes-or-no answer, but it has no way to ask for several choices at once. The batch needs one unit per sheet magnitude before it starts. I'm adding a single virtual call on PlatformServices that takes a plain description of the dialog: the title, a note, the button captions, and for each of units::kSheetMagnitudeCount magnitudes a heading, the entry texts, the 0-based index shown first, and a fixed flag. The call returns the chosen indices, or nothing when the user cancels. The model builds the texts from the unit tables, so this header only needs unit_tables.h, plus array, optional and vector. The platform layer stays free of unit semantics and can be tested with plain strings.

Every implementation of PlatformServices has to change, including the Qt one and any test doubles, which still need a look. The Qt test should pin down several things: the dialog's object name and title, that a fixed list is disabled, that each list opens on the entry it was given, that accepting returns the indices after an edit, and that closing the dialog returns nothing.